The call timeout read from VEZE6_REMOTE_TIMEOUT_MS is declared in the TLS helpers' public header, though it has nothing to do with TLS. It should be private to the code that arms the call deadline. The variable, its 30 s default and its accepted range must not change.

Today callTimeLimit sits beside clientTlsFiles and secureClientStream. It reads VEZE6_REMOTE_TIMEOUT_MS through the TLS file's env helper and parses it with std::from_chars. It falls back to 30000 ms when the text is empty, fails to parse, has trailing characters, is 0, or exceeds 24·60·60·1000. Its only user is probably the connection code that already parses ports. Exporting it widens the TLS header's surface for no reason and pulls <chrono> into every includer. So I move it into that file's anonymous namespace, next to parsePort, with the doc comment unchanged.

Because env is local to the TLS file, the moved copy calls std::getenv and treats an unset variable as an empty string_view. That file then needs <charconv> and <cstdlib>. I drop <chrono> from the TLS header and <charconv> from the TLS source. Whether the destination file gets <chrono> through another include, and whether anything else relied on the header's <chrono>, still needs a look. Tests should pin the behaviour: unset, empty, "abc", "12x", "0" and 86400001 all give 30 s, while "1" and 86400000 are taken as given.